When a quoted string can't be parsed as the expected value, the error reads awkwardly, e.g. "invalid string specification '[1 2' an integer matrix". There is no connecting word between the bad text and the expected kind, so it reads ungrammatically. The message should say plainly what was expected, so users can fix their model file quickly.

The message printer handles Invalid_string_specification by formatting "invalid string specification '%s' %s" with e.text and e.what. The what field holds a noun phrase such as "an integer matrix", so the output just sets the two side by side and reads as a fragment. I want the wording to be "invalid string '%s': expected %s". The colon and "expected" make the what field read as what the parser wanted. Doing this in the printer is better than changing every place that fills in what, because those places can keep passing plain noun phrases. Each of them should probably still be checked to make sure it reads correctly after "expected".

The parser test suite checks exact message text, so the matrix_text error case must change. It should expect "invalid string '[1 2': expected an integer matrix", and the location "line 1, characters 0-6" stays the same. Any other test that asserts this message would need the same update.